Sample files whose trailer came from another tool and was cut short (an interrupted copy, a full disk) are misread today. Only a cut of our own trailer is recognised, so the bytes of a cut foreign trailer are played as extra groups, or real groups are lost. The reader should handle these endings too: no record with a good block lost, and nothing played that was not written.

Right now SampleLayout picks a 123- or 115-byte trailer from (size − 2) mod 16. It gives that up only when records with good blocks stand where the trailer would begin and the bytes after them match the known start of ours. So a cut of another tool's trailer fails that prefix match. With records({full, full}) + sixTexts + three zeros, the layout finds eight groups and reads the text as records. With "\0\0\x01" as the last bytes, it finds one group and drops the second record. I want the rule to be: if good-block records stand where a whole trailer would begin, the trailer was cut, whoever wrote it, and it begins after the last of them. That needs no prefix match. Only at other sizes, where there is no fixed trailer position, does the known leading bytes of ours still decide.

This changes the expected counts. The eight-group cases become two, the cut75 case becomes two, and a lone good block in front of text is a record only in that position. The fuzz check should drop "starts like a trailer" and instead assert that no record inside a cut trailer has a good block. The all-missing records just before a cut trailer can be read as its zeros, and the "up to four" limit in the comment no longer applies. A cut foreign trailer can only be told apart where the file size fits a whole one, so the recording test and the fuzzers should cut at 3 and then in steps of 8.